The budget link sent to customers contains raw blanks, because account codes are stored right-aligned and padded. In a plain-text message such as WhatsApp the link gets cut at the first blank and stops working. It has to stay a single unbroken link, and the site must still receive the same account identifier.

Right now ArmarLinkPresupuestoWeb joins the site, the scrambled account from MezclarDigitos(cuenta), the DATABASE_ID_WEB setting and the trimmed contact id into a query string. The account is deliberately left untrimmed, and an account like "   101" keeps its leading blanks. Those blanks land inside the scrambled id as literal spaces, so any plain-text channel treats the link as ending at the first one. Trimming the account is not an option: it would change the identifier the site decodes. So I percent-encode the scrambled value with QUrl::toPercentEncoding and convert it back to a QString with fromLatin1. The server then decodes the same 18 characters. I leave ib and idc as they are. idc is already trimmed, and the ib setting is probably plain digits.

The header comment needs updating to say the account is percent-encoded. The existing test has to change too. It should match the id as digits and percent escapes, then decode it, check that the length is 18, and check that the characters at the interleaved positions still spell "   101" with its blanks.